The read command trusts the chip read blindly. It sends "R" and then reads the SRAM back. If the chip did not actually get read into the SRAM, the file just gets whatever the SRAM already held: for example when the chip is locked or the wrong chip is in the socket. The tool should make sure the data really came from the chip. When it cannot be sure, it should fail with a clear error that points at a locked or mismatched chip. A chip that genuinely holds only one byte value must still read correctly. The same check should be usable by write/verify, which also read the chip back.

Today saveBlock, when readChip is set, connects, sends "R" under ReplyRules::chipOperation, and then calls tool.link.readBlock with the label "read". The save path does the same without the "R". Nothing tells a successful chip read apart from a read that left the SRAM untouched, so stale SRAM content ends up in the file without any complaint. The only way to detect this is to put a known pattern into the SRAM first and see whether the chip read replaced it.

I mean to use the ChipReadCheck class in core/chipread and wrap the sequence in a readChipBlock function. Each attempt sends the check's fill request (quick reply rules), then "R", then reads the block back. judge then decides the outcome. Read means done. NotRead means the block was the fill both times, and I report both fill bytes with a hint about a locked or different chip, then return Failed. Any other verdict loops once more, over the complement. A chip that is entirely the fill byte is the one ambiguous case, and filling with the complement settles it. For read I fill with 00, so a blank chip (all FF) finishes in one pass and only an all-zero chip costs a second read. I export readChipBlock through the header because the write/verify file, which now reads back the whole chip, can share it and pick its own fill byte. The save command stays a plain readBlock, since it reads the SRAM as it is, without "R".

The test should write an all-zero image and run the simulator with the SRAM clear disabled. Reading must then send "F 00 R S2" followed by "F FF R S2" and produce the zeros unchanged. I would also like a case where the SRAM never changes, to show the error and the Failed exit.